In the YAML event-to-tree builder, `Builder::close()` is declared to return an optional error, yet it always returns nothing. Callers have to forward a result that can never be an error, and that suggests closing a mapping or sequence can fail when it cannot. The signature should say honestly that closing never fails.

At present `close()` pops the last entry from `open_`, passes its node and anchor to `finish()`, and then always returns `std::nullopt`. The only caller shown is the `FYET_MAPPING_END`/`FYET_SEQUENCE_END` case in `on_event`, which calls `mark_of(event)` and then returns `close()`. This matches how `scalar()` is already written: it returns `void`, and `on_event` returns `std::nullopt` for it. So I'll make `close()` return `void`, both in the class declaration and in the definition, and have that case call `mark_of`, then `close()`, then return `std::nullopt` itself, the same way the scalar case does.

`open()` and `alias()` keep their optional-error returns, since they may have real failure paths. Behaviour should not change at all. Existing parser tests that feed nested mappings and sequences ought to pass as they are. Any other callers of `close()` that use its return value will no longer compile, so I'll need to search for them.